Loading a large items file is slow and memory-hungry because every item costs several heap allocations: the item itself, plus its long name, its notes and its packed property lines. With a million items that is several million allocations. Loaded items should be built in a single allocation each, with their texts kept alongside. Items and texts must still behave normally afterwards: copied, moved, edited or destroyed without dangling or double frees.

Today TD2Item::LoadFromStream builds its texts through buffers kept from item to item. It reads the name and notes that way and assigns them, so each long text gets its own allocation. It packs the property lines and hands them over with AdoptPacked, which is one more allocation. The item object was already allocated before any of this. To fold all of that into one block, I have to know the text sizes before the item exists. So the common fields and texts are read first, in a free function LoadItemRecord. The item is then made through CreateItemFromTag with a StoredItemTexts view, using a class operator new that takes a TextRoom size. A matching operator delete covers a constructor that throws. The class-specific fields move to a virtual LoadClassFields that runs after construction. Keeping LoadFromStream as it is would not work, because it fills an item that has already been allocated.

The danger is texts that point into memory owned by the item. ItemText gets a third kind, kInRoom, set by PointAt. Short texts (size up to kInPlace) still go in place. Anything that leaves the item must become an owning copy: the copy constructor, and moves of ItemText and probably of PropertyLines. Reassigning or clearing a room text must free nothing. The test builds a weapon from a 40-byte name, short notes and two lines, one of them 300 bytes. It copies the item, moves the name and lines out, then edits everything before the item dies, and checks under ASan that the copies outlive it.